Tapping a portrait in a conversation, or saying hello from a person's home page, opens the new screens on the process-wide chat kit rather than on the kit of the screen that opened them. A conversation opened over one kit can therefore lead into chats over a different one. The whole navigation chain should stay on the kit of whoever opened the first screen, so that chat state stays consistent across the pushed screens.

Right now VLConversationViewController has two constructors, the default one and the one taking (conversationType, targetId), that quietly use ChatViewsKit::shared(). The static homePageFor(userId, uid) builds a GeRenZhuYeViewController with no kit at all. That page's clickZhaoHu then creates its ChatViewsKitConversationScreen over ChatViewsKit::shared(). So even if the conversation was built with an explicit kit, didTapCellPortrait leaves that kit behind. To fix this I want to remove the shared-kit constructors, so every caller has to choose a kit. homePageFor will take the kit as its first argument, and didTapCellPortrait will pass kit(). GeRenZhuYeViewController gets a constructor that takes and stores a kit, and clickZhaoHu uses that stored kit.

The company pages are built the same way, so GuanZhuQiYe, TianJiaQiYe and the QiYeZhuYe pushes need their kit passed along too. The company maker callback keeps its (cid, uid) signature, so a maker has to find its kit on its own; the test gives it the shared one. I could keep the default constructors as a fallback, but that is exactly how the wrong kit leaks in, so they should go. Tests and the real-display cases now pass a kit explicitly. The portrait test should check the id above 10000000 gives a person page and the others do not, and that with no maker installed the result is empty.